When a syntax file is run, only INSERT/INCLUDE file names are resolved relative to the syntax file's own folder. Relative paths in GET FILE, GET DATA /FILE and SAVE OUTFILE are left as written, so a job that reads or writes data next to its syntax breaks when run from elsewhere. These should resolve the same way. Other commands' file names should stay as written.

Right now SyntaxPaths::anchored matches each line against insertCommand(), which only recognises INSERT and INCLUDE. Any other command passes through untouched. That is why the test row "another command's FILE" expects GET FILE='data.sav' to come back unchanged. I want a broader pattern that also accepts GET and SAVE, allows the keyword to be OUTFILE as well as FILE, and allows other subcommands in between, such as GET DATA /TYPE=TXT before /FILE. The gap before FILE should stop at a quote, so that something like ECHO 'INSERT FILE=...' still does not match. I keep the same capture groups (prefix, quote, name), so the rest of anchored and needsFolder work as before: absolute and drive-letter names stay as given.

The tests should cover several cases. GET FILE and GET DATA /FILE both get the folder prefixed, and anything after the quoted name, like /FIRSTCASE=2, is kept. SAVE OUTFILE with double quotes also gets the prefix. The "another command's FILE" row needs a new example, since GET is now covered. EXPORT OUTFILE should remain unchanged. I should also check whether anything else still relies on insertCommand() alone, probably mayNameFile.